The hint worker tests keep their own copy of the board scramble walk and their own setup for a throwaway pattern-table folder. They should reuse the shared test boards header, so the two suites cannot drift apart and the duplicated helper goes away.

Today the shared header's UseSharedTables clears the pattern store and always points it at ZANDOR_TEST_CACHE and ZANDOR_TEST_SHIPPED. Those macros are set by the build for the solver tests, so probably not for the hint worker test target. Including the header there would not compile, since UseSharedTables names those macros. So I guard those calls with #ifdef ZANDOR_TEST_CACHE, and otherwise set both folders to std::nullopt. With no folders the store holds nothing, which suits the hint worker suite: it wants no tables of 10 to 16 cells, and it installs its own scratch folders through SScratchTables in SetUpTestSuite. I still need to check that SScratchTables exists in the shared header and that its order relative to g_bUsesSharedTables is sound.

Walk currently takes a std::mt19937 reference. The hint worker calls it with an unsigned seed, so I add an overload that seeds a generator and forwards to the existing Walk. That way callers need not build an engine. The local Scrambled helper goes away. Its never-step-back walk probably matches Walk's rule, but I should confirm that, along with whether the same seed still gives the same boards the tests were tuned on. The existing hint worker tests then pin the behaviour: every case still finishes its board, and cancelled questions stay unanswered.